Purging a file today overwrites only its main contents. On a file system that has named streams, any data in those streams stays on disk after the file is deleted. For a compressed file, the patterns are written through compression and may never land on the clusters that held the original data. For a sparse file, the holes are written like everything else. That wastes time and can fill the disk. A purge should overwrite every stream of the file, should undo compression before writing, and should write only the ranges a sparse file actually has allocated. Otherwise the purge leaves recoverable data behind while reporting success.

Right now both Purge and OverwriteFile open the file and take its lease. Then they call OverwriteTelling with the file's size, and it writes the passes over that length and records whether a first write happened. It knows only the one handle and one length. It has no idea the file may carry named streams, be stored compressed, or have holes. On Windows all three are common, which is why the platform layer is gaining NamedStreams, OpenNamedStream, Decompress and AllocatedRanges. On POSIX these are trivial: there are no streams, Decompress does nothing, and AllocatedRanges returns one range covering the whole length, or none when the length is zero or less.

Ordering is the part I care most about. Every named stream has to be opened, with its lease taken, before anything is written. If a stream is held by another program, the purge should end with kCannotOpenForWriting and leave the file untouched. I shouldn't discover that halfway through and leave a half-wiped file. Decompression also has to come before the first write. Otherwise the patterns go into freshly compressed clusters and the old ones sit freed but intact. A full disk during decompression maps to kCompressedNoRoom, and any other failure maps to kNotDecompressed. So I'm splitting the work into three steps. OpenStreams returns an OpenStream per stream, holding its handle, its pre-purge length and its lease. DecompressAll runs only when opened.storage.compressed is set, and it records that in the notes. OverwriteWithStreams writes the main contents and then each stream with the same patterns and passes.

OverwriteTelling stays as the per-handle writer but gains a sparse flag. When the flag is set, it fetches the allocated ranges and keeps them in a new optional member, allocated_, so the write loop can skip holes. The member is empty for a non-sparse file, so a plain file takes the old path unchanged. writtenEnd_ must end up at the main contents' extent, not at the last stream's, because a kept file is cut back from that value. restoreStreams gives each stream's length back when the request asks for a restore. FaultyFileSystem needs wrappers for the new calls so faults can be injected there.

Tests should pin down several things. A stream in use stops the purge with nothing written. A failure to open a stream throws and leaves the file as it was. A compressed file hitting disk-full returns kCompressedNoRoom before any write. Each stream gets every pass. A sparse file's holes are not written. A kept file's length is restored from the main contents.